Pressing OK or Apply on the folder tree options page always rebuilds the tree whenever the page reports a change. That happens even when the user only touched a box and put it back, or changed something the tree does not show, such as the start folder. Each rebuild collapses every folder the user has opened. The tree should be built again only when the file filter or the hidden-item setting really differs. When it is rebuilt, the user should land back in the folder they were in.

Right now FolderTreeOptions::Apply stores the new settings, marks them changed, and returns the page's rebuild flag unchanged. CFolderTreeCtrl::ApplySettings trusts that result and calls Build(), which throws away the expanded state. The flag comes from the page, though, so it cannot tell a real change from a box touched and restored. The tree only shows two derived things, Filter() and ShowHidden(). So I will capture both before overwriting m_settings and return the flag only when one of them differs afterwards. I compare the derived filter rather than the raw fields, because extKinds only counts when extPoint selects the user list, and with extPoint 0 a different list means no change. SettingsChanged must still become true, so the options still get saved. The flag stays a gate: with the flag false, nothing is rebuilt even if the filter moved.

When a rebuild does happen, I keep m_currentFolder and after Build() go to it again with GoToFolder and select it. That way the new filter shows where the user was, and the folder stored at close stays theirs. An empty current folder is skipped. I will write a table test of Apply's result covering restored values, an unused list, a cleared flag, the hidden switch and pointDirPath alone. I will also add a tree test checking the item survives a no-op apply and the open folder is reselected and expanded after a real one.